Several C++ sources, including the forced-update dialog test, have statements that are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap oddly. The code should match the formatter output, so that formatting checks pass and later diffs show only real edits.

In the forced-update dialog test, the assertion waits on QTest::qWaitFor with a lambda that compares the status label's text against the Chinese failure message. It sits on one line that looks wider than the column limit the other reformatted code follows. The sibling files have the same kind of drift: long addUser calls, initializer lists and constructor initializers all run too wide. A few lines go the other way and wrap when they would fit on one line, such as the keys array, while the awaitTask calls only move their break to after the equals sign.

I am only applying the formatter's layout and changing no behaviour. Here the lambda breaks after the opening parenthesis of qWaitFor with a continuation indent, and the string literal stays the same. Hand-tuning these spots another way would just be undone by the next formatter run. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the tree should come back clean.